The roster entry screen and the recommendation screen each build their own "save failed" warning dialog and their own transparent scroll area by hand. The two copies already differ: one only reports the first failure and ignores later ones, while the other updates its message text. They also repeat the same scroll-area setup that the content picker uses. We want one consistent warning for failed saves and one consistent transparent list area across these screens, so that they behave and look the same and later fixes only need to be made once.

Right now RosterEntryView::reflectState builds a QMessageBox by hand. It uses the warning icon, the title "Couldn't update roster", the error text or "Please try again." when that text is empty, and a single OK button with the reject role. On finish it deletes the box later, clears alert_, and resets state_.persistenceError. The constructor also sets up its own QScrollArea: no frame, a widget that resizes, no horizontal scrollbar, and a transparent viewport and stylesheet. RecommendationView repeats both patterns almost exactly. The content picker repeats the scroll setup too.

I'll move the dialog into a shared helper in ui/save_failure_alert.hpp. It takes the parent, the title, the error string, and a callback to run when the dialog closes. The helper handles the empty-text fallback, the OK button, deleting the box later, and opening it. Each view still sets its own object name, so tests that look for "rosterUpdateAlert" or "persistenceAlert" should still work. I'm keeping the object name per view, not inside the helper, because the names differ. The scroll area goes into a backdropScrollArea(content) helper that returns the QScrollArea. The views keep setting their own object names ("rosterEntryList", "recommendationList"). I still need to check which header that helper lives in.

In the roster view, the early return when alert_ is already open stays. A second failure while the dialog is up is not shown there. The recommendation view does update the text of an open alert and closes it once the error clears. Tests should check three things: the alert opens with the right object name and text, the fallback text is used when the error is empty, and dismissing the alert clears the error so a later failure can open a new one.